The fuzz target for reading the Procmail log is too narrow. It only ever reads the log whole, or in three appended pieces, through a scratch file on disk. It never changes bytes that were already read, so a reader that misses an edit near the head of the log and keeps serving its stale list would pass. We want the log to grow in more, input-chosen pieces, and now and then to be edited in place near its start. Each read should still agree with a fresh read of the same bytes, and in the end with the plain reading from the rules. Removal should be checked on that result too. It should also be cheap enough to run well under AddressSanitizer.

Today `read_log` writes the input to a scratch path and takes one of two routes, chosen by the input. In one of four cases it writes everything and calls `reload`. Otherwise it splits the data at two cut points and calls `update` after the first write and after each of two appends. After every step it calls `expect_read`, which holds the scanner against the rules model. `check_removal` then calls `update` on the same path to bring removed folders back. The comment says each fresh read costs the scanner a large arena chunk, slow under AddressSanitizer, which is why only one route runs per input.

The gap is that the file only ever grows by appends. The harder case for an incremental reader is bytes that change under it: same length or longer, but different near the beginning. That is exactly where a reader that trusts its previous offset goes wrong. Three fixed pieces also leave most split patterns unexplored.

I'll drop the disk file and hand `update` the bytes in memory through `LogBytes::memory`, with a status whose modification time I bump on every write. That matches the move to memfd in the filter target and keeps scratch-file I/O out of the loop. The input picks between one and eight cut points, and I add the full length and sort them. Repeated cuts are fine: they make a zero-length piece, meaning an update with unchanged bytes but a newer modification time. Before each piece after the first, in one of four cases, I flip bit 0x20 of a byte chosen among the first 64 of what is already there, or among all of it if it is shorter. This edit does not change the length, so only the content and the timestamp tell the reader anything happened. No edit happens while the bytes are still empty.

Checking against the rules after every piece is too costly. A fresh scanner at every step would cost as much as the rest of the target. So the input picks one step, and there I compare the incremental scanner with a new `MailLogScanner` that reads the same bytes whole. The comparison goes through a new `same_list` helper that checks totals, read total, folder names and each mail's from and subject in order. It is cheaper than building the model lists. At the end, one more update with no change must still equal `expect_read` on the final bytes, edits included. That pins the whole result to the rules, not only to another scanner.

`read_log` now returns the final bytes and status in a small struct, so `check_removal` can feed the same unchanged log back through `update`. That still checks that removed folders return when the log has not changed. The entry point loses the scratch path. This target no longer exercises `reload` at all; whether another target covers it is something I still need to look at.

The test should pin down three things. An update after any piece matches a full read of the bytes so far. An in-place edit at the head is noticed and the log is re-read rather than appended to stale state. An update with no change leaves the list as the rules read it. The file's header comment should say the log grows in pieces in memory and is sometimes edited at its head.